In SimulatedController, two EINTR retry loops are spread over several lines even though their bodies are trivial. These are the write in Stop() and the poll in Loop(). Put each loop on one line so it reads as a single retry idiom and the file's formatting stays consistent. Behaviour must not change.

Stop() sets stop_, writes one zero byte to wake_[1] and retries the write while it fails with EINTR, then joins thread_. In Loop(), on the hung-up-master path, it polls wake_[0] for POLLIN and retries while stop_ is false and poll fails with EINTR, then returns. Both loops are correct as they are. The only problem is layout: a do/while with a single statement takes three lines and a while with an empty body takes two, which makes plain retry idioms look more involved than they are.

I will collapse each loop onto one line and leave the conditions, operands and order of evaluation exactly as they are. I considered a shared EINTR-retry helper, but for two call sites it adds indirection and gives nothing back. Nothing else needs to change. There is no new behaviour for a test to pin down, though existing Stop() and shutdown tests should still pass.